In the studio, the Open output folder, Try show and Install show actions fail silently when Windows can't open the built show. This can happen because its path is very long or for any other reason. Nothing happens and the user gets no clue. These actions should work for long paths too, and when Windows refuses, the studio should say so and name the file it could not open.

Right now OpenOutputFolder, TryShow and InstallShow each call ShellExecuteW directly and pass builtShow_ or its parent_path as c_str(). The return value is thrown away, so a failure shows nothing. The rest of the project is moving to long-path support: file opens go through ExtendedLengthPath, and the folder browser no longer caps at MAX_PATH. The installer is also switching its "install" call to the shared helper win32common::ShellRun. The studio should use that helper too, rather than keep three raw ShellExecuteW calls. That way any path handling lives in one place and the result comes back as a bool I can act on.

I'll add a single private member, RunInShell, that takes a verb, the file, optional parameters and a folder. It converts the paths with wstring() and, on failure, calls Ask with MB_OK | MB_ICONERROR. The message says Windows could not open the file and names it via showpack::Utf8OfPath. An empty folder path means no working directory, which keeps OpenOutputFolder's old nullptr behaviour, provided ShellRun treats an empty string that way. I still need to check that. The declaration goes in the header next to the other actions. A test should cover two things. First, a show under a path longer than MAX_PATH opens. Second, a missing file produces the error naming it, not silence.